When the interface is in English, the portal start page opens as the translation service address with the plain portal URL stuck on the end. The translator should instead get a proper query naming the German-to-English pair and the target page URL-encoded. Every portal page the program opens should also identify the client as zimmerix.

Right now Form_Activate builds the start URL from PortalAddress plus "/index.php4?modul=200". In English it puts TranslationServiceURL in front, and that setting ends in "?langpair=de|en&u=". The target URL goes in unencoded, so its own "?" and "=" get mixed up with the translator's query. The portal item in FileCommand builds its own URL the same way. I'll cut the setting down to the bare translation service path and build the query myself: "?lp=de_en&trurl=" followed by the encoded target. Each portal page should go through one place that appends "&client=zimmerix" and always sends "Referer: zimmerix". That is better than copying the concatenation into every caller.

For the English start page, the encoded path has to end in "%2findex.php4%3fmodul%3d200%26client%3dzimmerix". PortalAddress itself is encoded by turning ':' and '/' into %3a and %2f. The tests need updating. The English start-page test should expect exactly that composed URL. The empty-command-line test and the portal-item test now expect the client parameter in the URL, and the Referer header should stay the same. ConnectEvents may also need to wire up the browser.